The test fixtures that run a program against a shared demo home are copied across test files. The corporate-tax program tests and the depreciation tests each carry the same suite setup and teardown, per-test work folder, settings reset, `Path` helper and SQL-on-books code. Any fix to that scaffolding has to be made twice, and the copies can drift apart. I want one common fixture that both suites reuse. Each test must behave exactly as it does today.

Right now `ProgramRun` derives straight from `::testing::Test`. It creates a `TempHome` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In `SetUp` it makes a work folder named after the current test and empties the settings folder. It also defines its own `Path` helper and a static `Books` that opens `books.db` with sqlite and runs the SQL. `DepreciationRun` has a near-identical copy, and its `HomeWith` repeats the same sqlite open/exec/close sequence on a copied home. Both also declare an out-of-class `s_home` definition. The duplication is the whole problem.

I plan to move the shared parts into the common test header as a `DemoHomeRun` base class. It will use an inline static `s_home`, so the out-of-class definitions go away, and teardown will null the pointer after deleting it. I will also add a free `ExecSql(home, sql)` helper. Because the helper takes the home directory as a parameter, `ProgramRun::Books` can call it on `s_home->home()` and `HomeWith` can call it on its copy, so one function serves both callers. A member function tied to `s_home` could not cover the copy case. The header then needs to include `sqlite3.h`.

There is one subtle point. The sqlite open used to be an `EXPECT_EQ` in `HomeWith` and becomes an `ASSERT_EQ` inside the helper. The assert returns from the helper only, not from `HomeWith`, so a failed open would still reach `return copy`. The suite-specific pieces stay in each test file: `Run`, `SettingsLines` with its own file name, and `kDone`. No new test is needed. The existing suites should pass unchanged, which shows the work folders, the settings reset and the SQL setup still behave the same.